The play tests each keep their own way of watching the game. One test file wraps the game to record which result windows reached the screen, to film the screen after every event and to fail on a run-time error. The soak test repeats the window counting by hand and checks for a run-time error separately. Its per-duel check also misses whether the chosen level stays checked. I want every test to take the game as it comes and check its whole resting state in one comparison: live forms, checked level, result windows shown and next event due. Failures should be easy to read, and the tests should stop disagreeing.

Today the soak test builds its own bookkeeping. It registers an afterEvent hook that looks up frmWin and frmLoose, and when one is visible with a serial it has not seen last, it bumps shown for that kind. It keeps last as a pair of std::uint64_t for this, which is the only reason for the cstdint include. After each duel it checks liveForms() is 1 and nextDue() is empty. At the end it compares shown against ended per kind and asserts the runtime has not ended. The other scenario test file does almost the same job in its own Game subclass: a set of result-window serials, a film string and a destructor that fails on a non-zero exit status. Two copies of one idea can drift, and neither soak check looks at the checked menu item.

The cleaner home for all of this is play::Game itself. I am moving the shown set, the film and the exit-status check there, and I am giving the game a state() string. That string reads like "frmzib | checked: mnuM | shown: 0 | due: never": the live forms, the checked item, how many result windows have been shown and when the next event is due. Both test files can then drop their hooks and compare one string. The scenario file's Game becomes a plain alias. I prefer this to keeping a local hook in the soak test. The soak would otherwise count windows by kind with its own "last serial" rule, while the other file counts distinct serials, and the two could quietly mean different things.

The soak's per-duel check becomes one comparison against state(). It expects only frmzib live, the duel's item checked, shown equal to ended[Won] + ended[Lost] so far, and nothing due. This adds the checked-level check the old loop lacked, and the comment should say so. The run-time error check leaves the test body because the game now fails the test itself, and the comment should mention that too. The final lines compare g.shown.size() with the won and lost total, and ended[Stopped] with 100'000 minus that. Won and lost are no longer told apart in the window count. The per-duel ASSERT_EQ on the screen already pins which window each duel showed, so I lose little.

There are edge cases to check. shown counts distinct serials, so a window that stays on screen across many events counts once, and a reloaded window gets a new serial and counts again. That matches one window per won or lost duel, with none for a stopped one. Comparing size() against a long sum means mixing unsigned and signed; the values are small and non-negative, but I should make sure gtest's comparison does not warn. At start-up both result windows are loaded hidden, which state() should show as "frmzib frmLoose frmWin" with a timer due at 1000. That state is worth pinning in the start-up test.

While in these files I am also tightening short bodies onto single lines: Model::idle, the Model::use chain, the game re-creation in playSeed and the timer count. None of that changes behaviour. The model's rules must stay exactly as they are, because the random play compares against it. The Timing test now resets film by assignment instead of clear(), which should work whatever type film has in play::Game, though that still needs a look.

A test should pin down that the soak's final counts still add up to 100'000. The per-duel state string should match every duel, for every level, including the checked item name from play::name. The start-up, duel and stop tests should each end in their exact state() strings, so a stray live form, an extra shown window or a leftover timer fails with the whole picture in the message.